Case-insensitive text comparison ignores the user's locale and always sorts by the root collation. A Spanish user therefore sees "ña" placed before "nb", when Spanish treats ñ as its own letter after n. Comparison should follow the collation locale from the environment, using the usual POSIX precedence of LC_ALL, then LC_COLLATE, then LANG. It should fall back to the root order for C, POSIX, or when no locale is set, so sorting matches what users expect.

I want CompareTextIgnoreCase to use a collator built from the environment's collation locale. Building it once per process and caching it is reasonable, because collators are costly to create and the environment rarely changes while the program runs. I resolve the locale the POSIX way. A non-empty LC_ALL wins, then a non-empty LC_COLLATE, then LANG. Empty values count as unset. The names "C" and "POSIX" mean the root collation. I also have to turn names like "es_ES.UTF-8" or "es_ES@euro" into a collator locale, so I drop the codeset and the modifier and keep the language and region.

Because the collator is cached, one test process can't try several environments. Each case therefore runs inside EXPECT_EXIT with the threadsafe death-test style, so the child starts clean and reads its own environment. The child sets or unsets the three variables, compares ñ followed by a against "nb", and exits with 1 if the ñ string sorts after. The cases cover:
- LANG alone giving Spanish;
- empty LC_ALL and LC_COLLATE falling through to an "@euro" LANG;
- LC_ALL=C overriding a Spanish LANG;
- LC_COLLATE overriding LANG=C;
- LC_COLLATE=POSIX overriding a Spanish LANG;
- nothing set at all.

Together these pin down precedence over LANG, empty-value handling, name parsing and the root fallback.